The phi-scan test for a slot sitting at the centre of the cloud currently runs on a fresh two-particle cloud, starting from the first sweep angle. It therefore never shows that a centred slot partway through a real sweep still gets the plain shot and that the sweep carries on from wherever it had reached. I want that case covered within the ongoing sweep.

At present the separate test builds a cloud with makeCloud(2, 2), puts slot 2 at the centre, and turns on the scan with firingPhi at pi/4. It then checks that the slot is fired straight with velocity (0, -3, 0) and that firingPhi moves to pi/4 + pi/100. Because it always starts at pi/4, it only covers the very first step. It cannot catch a case where the centre fallback resets the sweep or skips it once the angle has moved on or has wrapped. I'll fold it into the end of the sweep-and-wrap test. That test already fires a long run of shots and checks the wrap from 3pi/4 back to pi/4, so the centre check there runs with firingPhi at some point in the middle of the sweep.

To do that I make the cloud one particle larger, 61 instead of 60. That leaves a spare unused slot, probably slot 56, after the earlier shots. It's worth confirming that slot 56 really is the next one fireDeadParticle picks at that point. I place it at the centre and read firingPhi first. The test then checks that the shot is (0, -3, 0) and that firingPhi equals the saved value plus pi/100 to within four ULPs. Comparing against the saved value instead of a fixed constant keeps the test correct wherever the sweep happens to be, including just after the wrap.